When a job's sides were measured with a distance meter, the full report PDF has no place for the reduction of those measurements. A reader sees the report, the analysis and the plot, but cannot check how each measured slope distance became the side length the chain used, and cannot see which sides went over 25 ppm. The full report should include the reduction after the printed report and before the analysis whenever any side was measured: every measured side listed, the out-of-tolerance ones marked, typed sides left out. Jobs with no measured sides should come out exactly as they do today.

The full report writer now lays out the printed report's pages, then the analysis tables, then one plot page. The total is reportPages + analysisPages + 1, and the test checks that sum and looks for every point name in the pages just after the report. The reduction of measured sides is a separate module with its own table, but nothing puts it into the PDF. So for a measured job, the document a surveyor hands over leaves out the step that turns raw distances into the lengths the computation used.

I'll build the reduction table with the analysis's sheet machinery, turning its columns and rows into analysis tables. That gives the same fonts, page breaks and progress accounting as the analysis pages, and I avoid writing a second table painter. A heading block with "边长归算", the report title and the table's own heading lines goes on top. The pages sit between the report and the analysis. The outcome gains reductionPages, which is zero when measuredSides is empty, so jobs without measured sides keep their current page count and order. Their rows count toward the progress total as well.

On the test side, the chain set gets one more case: the worked example from tests/golden/job_measured_n4.trv, run through computeJob with a harness. That job has sides 1, 2, 3, 5, 6, 8 and 9 measured, and one of them is over 25 ppm. The test has to stop assuming the analysis begins at reportPages + 1. It should compute the start as reportPages + reductionPages + 1 and include reductionPages in the total. For the measured job it should expect exactly one reduction page. That page should contain the title, CGCS2000, S1, S2, S9 and the "超限" mark, and it should not mention S4, which is a typed side. The trailing space in "S1 " is there so that S1 cannot also match S10-style labels.

Edge cases: an unmeasured job must yield no reduction sheets at all, not an empty page. The measured flag in the test comes from record.typed.jobOnly.measuredSides, the same condition the writer uses, so the two stay in step. I need to confirm that reduce succeeds on the golden job. I also need to check that the outcome struct gets its new field everywhere it is declared, and whether any other caller sums pages by hand.